When a unit's adapter keeps its latency timer, the terminal display shows nothing about it. The user should see one warning naming the port, printed once above the live progress lines. The lines should carry on drawing below it and never overwrite it.

Today `render` handles each `UnitEvent` kind by updating a row and then returning `redraw()`. Redraw repaints the rows in place, probably by moving the cursor back up over what it drew last. There is no case for `LatencyTimerKept`, so the warning is lost. Putting the reason in the row's status won't work, because the next event overwrites that status. The warning has to sit outside the redrawn area.

So I'll add a `warningAbove` helper. If lines are already on screen (`m_drawn`), it moves up over the rows plus the note line (`m_rows.size() + 1`) and clears to the end. Then it prints the warning and a newline, sets `m_drawn` to false, and appends a fresh redraw. Because the warning takes the note line's place and the rows start again below it, a warning that wraps is safe: later redraws only climb over their own lines. If nothing has been drawn yet, the helper prints the warning with no escape codes. The header's comments and declaration need updating too. A test should pin down both cases: the exact cursor-up count and `\x1b[J` before the "port: warning: reason" line, and plain output before the first draw.